The learning progress window only shows figures. A learner who has suspended cards has no way to bring them back into learning from there. The window should offer that while any cards are suspended, and it should report any failure in German.

Today ProgressWindow takes only the figures, the current time and a parent, and ShowLearningProgress opens the learning database read only to build it. Neither has a way to act on the cards. So I am giving the window an optional callback that brings the suspended cards back, and it shows a button for it only while there are suspended cards. ShowLearningProgress takes an optional Dialogs pointer through which it reports errors. Both parameters default to empty or null, so existing callers keep working unchanged and simply get no button. I need to forward-declare Dialogs and include <functional>.

I prefer passing a std::function over giving the window the state and the database directly. That keeps the window about display, and writing to the database stays with the caller. The implementation probably still needs to open the database for writing when the button is pressed, catch AppError, and refresh or close the window afterwards. Tests should pin down two things: the button is absent when there is no callback or no suspended cards, and pressing it invokes the callback exactly once.